The failure messages in the capture-area table tests are long and uneven. One check prints only the start point of a drag, its neighbour prints both points, and the follow-step test prints every field of the new rectangle plus the gone flag. When a row fails, the reader still has to match those values back to a table entry. Each failure should instead name the table row it came from, in the same short form everywhere.

Both tests loop over a table of rows. In the drag test, the two expectations for one row print different things: the first prints X1 and Y1, and the second prints both corners. In FollowStep, a long chain of streamed values takes two lines per expectation: the new rectangle's Left, Top, Width, Height and the gone flag. None of these messages points straight at a table entry. Two FollowStep rows share the same rectangle, 100, 50, 640, 400, one with gone false and one with gone true, so the reader has to compare the printed fields against the table to find the row.

I'll have every check in these loops print "row " followed by the row's index, worked out as &r - rows. That gives one short form for both tests, and the index leads straight to the entry, whatever values it holds. It only compiles if rows is a plain array and not a container, so I need to confirm that for both tables before relying on it. A counter kept alongside the loop would also work, but it adds state to each loop for no gain.

With the long message gone, the FollowStep table's closing rows can be folded onto the line before, which keeps the block compact. The table contents and expected steps stay the same, so nothing about what the tests pin down changes. They still cover moves without setup, setup only for a new size, and the gone cases. Only the diagnostics get tidier, in the same spirit as the nearby compose-test cleanup.